The application environment struct has become a flat heap of unrelated fields. The online update check's collaborators sit among the core fields: OS description, locale, machine identity, calendar day, request time-out and trusted certificates. Test-only knobs such as the run stopwatch, an operation count override and a settings file are mixed in too. Every test fixture has to spell all of them out, which makes fixtures long and repetitive. I want the online settings kept together as one unit, owned by the online code. The test-only seams should be clearly set apart, so the environment reads plainly and fixtures stay small.

Right now AppEnvironment carries the update check's inputs directly: updateCheck, osDescription, userLocale, machineIdentity, settingsFile, today, requestTimeoutMs and trustedCertificatesPem. It also carries runClock and operationCountOverride at the same level as production fields. That is why it pulls in the machineidentity, osdescription and userlocale headers. The main window test fixture copies every one of these by hand and defines its own FixedOs, FixedLocale and NoMachineId classes. Another test file defines its own FakeRegistry and FakeSystemInfo.

I will let the online layer own its configuration. AppEnvironment gets a single online::OnlineEnvironment member from online/updatecheck.h, commented as the update check (which the program turns on) and the feedback window. The three platform headers then drop out of this header. The test seams go into a nested Seams struct named testing. It holds runClock, operationCount (renamed from operationCountOverride) and settingsFile, with a comment saying the program leaves them empty. I prefer nesting to pulling the fields into a separate test-only type, because production code still reads them. TAppForm, for example, builds its online::UpdateCheck from env_.online, the server host and env_.testing.settingsFile. serverHost stays where it is.

Every reader of the old fields has to move to the new names: the form, probably the run code for runClock and operationCount, and the online code that used today, the time-out and the certificates. The fixtures can then share a base fixture plus fake online and machine helpers rather than local fakes. One thing tests should check is that the update check is still off by default and so touches neither the network nor the settings store. Another is that a test setting env.online.updateCheck and a server host still gets its answer.